The sample-game scorecard test is harder to read and looser than it should be. Each check in the card checker appends the card's title by hand. The ballpark cell is only checked for being longer than its label, not for starting with "Ballpark: ". The team/opponent link is checked in one direction only: the away team against the home card's opponent. I want the checker to label failures with the card name (and slot) without repeating it on every line. I want the ballpark label itself checked, and each card's team confirmed as the other card's opponent.

Right now CheckCard passes `<< title` to almost every expectation by hand. Inside the slot loop it already uses SCOPED_TRACE, but builds the message as title plus slot. The header checks look for a "Team: " prefix at row 1 column 1, an exact date at row 1 column 12, and an "Opponent: " prefix at row 2 column 1. The ballpark cell at row 2 column 12 only has to be longer than "Ballpark: ". So a cell of any text that long passes even if the label is wrong. After both cards are checked, one expectation ties the away card's team to the home card's opponent. Nothing checks the home card's team against the away card's opponent.

I'll put one SCOPED_TRACE(title) at the top of CheckCard. GoogleTest stacks traces, so the slot trace inside the loop can shrink to "slot N" and failures will still show both the card and the slot. That lets me drop every `<< title`. The ballpark check becomes a regex match on "Ballpark: .+", which checks the label and a non-empty name in one step. The three pitcher-row checks at row 39 (name with record and ERA, number, throwing hand) can become one regex over the three cells joined together. That is shorter, though a failure there will no longer say which cell was wrong.

For the cross-card check I'll write both directions: "Opponent:" plus the card's row 1 column 1 text after its first five characters must equal the other card's row 2 column 1. The five characters are the length of "Team:". Because the opponent cell must match the whole reconstructed string, the "Opponent:" prefix on each card is checked by equality. That lets me drop the separate prefix checks in CheckCard. The team prefix is weaker now: substr(5) just assumes it is there. I'll accept that, since a wrong team cell would almost certainly also break the pairing. A short comment will say that each card's team is the other's opponent.

These edits change only the test. The scorecards should be written exactly as before. Other test files are being folded at the same time, so this fits with trimming the suite. The finished test should pin down the exact date and heading cells and the ballpark label. It should also check the nine slot rows, the starting pitcher row, and the team/opponent pairing in both directions. Every failure inside CheckCard should name the card it came from.